When a top-level window is given an owner through SetWindowLongPtr with GWL_HWNDPARENT, it is restacked above that owner, but the screen is not brought up to date. Where the owned window now covers the owner, the owner's old pixels still show. The screen should show the owned window on top, matching its new place in the z-order.

Today only SetWindowPosImpl marks the screen dirty for top-level windows whose z-order position changes. It copies TopLevels before calling ZOrderInsert. If the order changed, it takes the moved window out of both the old and new lists, and any other window that now sits at a different index goes into a local Restacked vector. Later, each of those windows that is visible or has RedrawOff gets its Rect marked dirty. The path that assigns an owner probably reorders TopLevels with no such marking. Hit-testing therefore sees the new order, but the pixels stay stale.

I will move that comparison into one helper. It takes the snapshot from before and the moved window, and SetWindowPosImpl will call it when ZChanged is true, so it keeps working as before. The owner-assignment path still needs a look: it should take a snapshot of TopLevels, restack, and call the same helper. Because the helper leaves out the moved window, I must check that the owned window's own area still gets repainted there. The test places a red window at 0,0 under a blue one at 50,50 and then makes the blue one its owner. It should pin two things: WindowFromPoint at (60,60) returns the owned window, and that pixel turns red.